Generating one token at a time is slower than it should be on multi-core machines. A single-token forward pass runs as a long chain of separate thread-pool runs, one for each group of weight products, with the small serial steps between them done on the calling thread. Every run pays for starting up and for the closing barrier, and a decode step makes around a hundred of them. The per-token decode path should use the worker pool far more efficiently, with output identical to today's. Decode speed is what users notice during generation.

Today `Transformer::forward` treats every call the same way, whether it gets many tokens or one. For one token it still walks each layer the same way. It does input norm, the query/key/value products, bias, optional qk-norm, rope, cache stores, attention, the output product, post-attention norm, gate/up, swiGlu and down. Each product, or each group of them, is its own pool run. The old comment on the row scratch says a decode step makes about a hundred product calls. Each one opens a run, hands out row units, and ends at a barrier. The tiny serial pieces in between run on the caller while the workers spin or sleep. For one row the matrix work per run is small, so the start/stop cost takes a real share of the step.

My plan is to split off count == 1 in `forward` into a private `decode(token, cache, logits)`. It records the whole step up front and executes it as one pool run through a thread-local `kernels::DecodeStep`. The step is a sequence of phases. A serial phase is a `std::function` of the layer index, run by one thread. A product phase lists weights and outputs and shares one input. Attention is its own phase, over the layer's cache. Threads move between phases without a pool barrier. The phase-tagged slot counters in the kernel file support that: a stale count reads as zero, so nothing is reset between phases. The other option the code suggests is to keep grouping products more aggressively in `matmulByRows`, so fewer runs happen. But the serial work between groups would still force a run boundary each time. Only one continuous run removes them.

I need to be careful about the order of the residual adds. The down projection's bias and residual add for layer i can't happen in layer i's last phase, because the down product is still running. So I fold them into the next layer's `beforeAttention` when index > 0, or into `finalNorm` after the last layer. When `logits` is null I skip the final norm and head entirely. The last layer's down result then never reaches x, which is fine because x is thrown away and the cache is already written. `finalNorm` must also cope with a model that has no layers. The head product uses `head_->weight` or the tied embedding, and it adds the head bias only when `head_` exists. Rope angles are computed once for the position before recording. `cache.reserve` runs first so that `capacity` is fixed, and `cache.advance(1)` runs only after `run()`.

The recorded closures capture locals by reference, so they must outlive `step.run()`, which they do inside `decode`. The `Product` arrays are locals in the loop body, though. The step therefore has to copy them when recording and must not keep pointers to them. The activation buffer is thread-local and sliced into x, normed, projected, query, attended, key, value, gate and up, so a step allocates nothing.

The serial pieces call ordinary kernels such as `rmsNorm`, `swiGlu`, `addInto` and `storeKeys`, and those may try to start their own pool run. From inside a run that would block on the run mutex or fight over workers. So the pool gets a thread-local `inRun` flag, set while a worker or the caller executes a job. Both `run` and `runShared` become plain calls on the current thread when the flag is set. `cpuRelax` moves into the pool header so the decode step's spinning waits can use it.

Tests should check that a one-token `forward` gives the same logits, within a small tolerance, as the same position computed by the multi-token path. They should cover biases, qkNorm, a tied head and a separate head, and several thread counts, since the division of work changes. A second check is that a null `logits` still fills the cache and advances its length by one. There should also be a pool test where a run started from inside a job executes once, as (0, 1), and does not deadlock.